A scan trace is built on the measurement thread while the window may be drawing the same trace, with no lock. Correctness rests on the window not redrawing, deleting or rebuilding a trace while a measurement runs. That is fragile, and building also reads the display unit from the form off the window's thread. I want the trace to be read and changed only on the window's thread, with each completed scan handed over safely. Separately, loading a saved scan whose side file holds NaN or infinite values should tell the caller which array holds the first such value and at which index, while still loading the file.

Today BuildTrace runs on the measurement thread. The header comment admits there is no lock and relies on the window redrawing only when told the trace is built. BuildTrace also calls frequencyDisplay(), which reads the form, to decide whether coverage shapes are compared in nm or THz. Each curve gets its own x buffer through SetCount, so the chart can still be drawing points the thread is overwriting. I'll change the ownership. The measurement thread only publishes each scan as a snapshot. The owner's thread passes the snapshot's result to the trace and builds it, in something like applyScan. I'm rewriting the header comment to say so. I prefer this to adding a mutex around every chart draw, because it leaves nothing to lock.

To let a caller fix the unit without touching the form, I'm adding a BuildTrace overload that takes frequencyDisplay explicitly. The old three-argument form forwards with the form's value. Inside, the coverage check becomes a lambda. I scan for the first skipped sample and build the shown list only when one exists, because usually nothing is skipped. The wavelengths are the same for every curve, so I want one shared array, which a private wavelengthArray(points, capacity) provides. It reuses the previous array in place only when this trace's curves are its sole holders, so use_count equals the number of holding curves plus the local copy, and only when its capacity covers the points. Otherwise it allocates a fresh array reserved to the larger of points and capacity. This never frees or rewrites an array the chart still holds.

For loading, LoadXml gains an optional ScanLoadReport pointer. Its nonFinite string names the first side-file block holding a non-finite value, with that value's index. A null report means no check. The window's Load keeps such files anyway, since the engine and chart cope with those values. The release parsing moves out to a shared helper, which is incidental here.

Tests should check the following. The explicit frequency flag selects the coverage comparison. The no-skip path stores every sample. Consecutive builds reuse one x array unless an outside holder exists, in which case a new one appears. A side file with NaN in, say, the sample wavelengths block is reported once, naming the first such block only, and still loads.